When live recompilation of a mod's code fails, the handle only reports that the code is not open. Users and maintainers cannot tell which function broke or why. The failure should name the function and give a reason, so broken mods can be diagnosed.

Right now the LiveRecompilerCodeHandle constructor loops over program.functions and calls recompile_function_entry. On the first false it clears all_recompiled and stops. After generator.finish, good_ becomes all_recompiled && output_.good. That one bool is all a caller gets. It doesn't say which function broke, or whether the output simply couldn't be placed in executable memory. I also want to treat generator.failed() as a failure, because the back end can refuse without the entry call returning false.

I'll keep a failure_ string beside good_ and expose it through a failure() accessor that returns it by const reference. It stays empty when the code is open. The message names the function by name and ram_address, or by address alone when it has no name. The reason comes from a new out-parameter on recompile_function_entry, and I fall back to a generic phrase when that is empty. When every function recompiled but output_.good is false, I blame placement in executable memory instead. A test should check three things: a bad function names that function and its address, an unnamed function still reads cleanly, and a good handle gives an empty failure(). The callers that report a handle that isn't open probably need a look so they surface this text.